The "/_app/…" htmx actions run for every sign-in state today. Each handler has to check on its own who is calling, and a missed check lets an owner, a client or a signed-out visitor reach dealer-only behaviour such as toggling favourites or creating contracts. Actions should be guarded the way pages in the route table are, including permissions. A refused caller should get a 403, shown as a "no permission" toast on htmx requests and as the fitting status page otherwise, and the handler should never run.

Handlers also repeat the same helpers (capped form and query reads, the account id), and they have no way to move the page somewhere else after answering.

At present `Pages::action` stores a bare `PageHandler` keyed by "method path". The comment on it says the handler runs for every sign-in state and checks what it needs itself. `findAction` hands that handler back, and the app's `runAction` calls it directly. Nothing between the lookup and the call consults a guard. Every action therefore repeats its own role check, or forgets it.

Pages already get their checks from the route table's guard and permission, through `guardRefusal` in routes.h. So I want actions to take the same pair. I will give `action()` two trailing parameters, a `Guard` defaulting to `Guard::None` and a permission string defaulting to empty, and store them next to the handler in a small `Action` struct. The defaults keep existing registrations compiling and behaving as before, and a new registration states its guard on the same line. I considered leaving the checks in each handler behind a shared helper. That still depends on every author remembering to call it, and it runs after the context is built. Checking in `runAction`, before `context()` is built and before the handler is called, is the only way to promise that a refused caller never reaches the handler.

The answer to a refusal needs care. An action has no page of its own, so where the route guard would move a page (for example an owner or client sent to the portal), the action should instead show the permission notice with status 403. Where the guard names a status page ("No instruments yet", "Access pending", "Sign in"), a full load should get that page, still as 403. On an htmx request the answer should be an empty body with an HX-Trigger toast saying "You don't have permission for this". Loading and MFA-pending states count as refusals for a dealer guard too. `findAction` changes to return `const Action*`, and the caller in the app's request path updates to match.

Two things travel with this. The stock page module has its own copies of `formValue`, `queryValue` (both resized to 2048) and `userId`. I will move those onto `PageContext`. `form` and `query` will take a maximum length and return a `FormValue` that holds the cut value plus a field error ("Too long: at most N characters") when the input was longer, so forms can show it. The cut has to land on a character boundary, not in the middle of a UTF-8 sequence, which the old `resize` did not ensure. `accountId()` will return authUserId when it is set, otherwise id, and "" when nobody is signed in. I also want `PageResult::navigate(path)`, which sets HX-Location so an action can answer with toasts and then move the whole page. The header comment should gain a short usage guide and a note that handlers run concurrently on worker threads while the table is only read after start.

Edge cases: an absent field reads as "". A cap shorter than the input counts characters, not bytes. Guard::None must still run for signed-out and loading states, exactly as today. The permission check has to read a permission that is present but set to false as a refusal for staff.

Tests should be table-driven over roles and states, for both htmx and full loads: admin and staff pass, owner, client, signed out, loading and MFA are refused, and staff with "contracts_create" off is refused on a permissioned action. Each refusal should show status 403, the toast header with an empty body on htmx, and the expected status page text otherwise. The tests should also prove the handler did not run. Separate tests should cover the form cap's error text and the character-boundary cut.